The task-totals cache and the suggestion index each keep their own record of which `entry` rows this connection has changed. Each has its own cutoff past which it gives up and scans the table again, and each has its own rules for when it counts as filled or stale. They also work straight on raw engine handles and statements. Because the same bookkeeping lives in two places, the two can drift apart and every fix has to be made twice. Both should follow one shared, documented way of staying current with `entry`, so they behave the same and stay exact.

Today TaskTotalsCache tracks its own state. `built_` and `stale_` say whether it may answer, and `data_version_` catches other connections' commits. `changed_` is an unordered_set of rowids taken out of the sums, and `mark()` caps that set at `kMostChanged` (8192): past the cap it sets `stale_`, clears the set and reports the row as not new. `note_change` takes the raw `sqlite3*`, the op and both rowids, and returns early when the cache is not built or is stale. SuggestionIndex repeats the same idea with `built_`, `too_many_changed_`, a vector of changes and its own `kMostChanges` of the same value. That is two copies of one policy, and they already differ in container and in how the cap is handled.

I want to pull that into one watcher kept by both, documented in tracker/entry_watch.h. In the cache it replaces `built_`, `stale_`, `data_version_`, `changed_` and `mark()`. Every place that set `stale_ = true` in `remove` and `note_change` now calls `watch_.drop()`, and `built()` reads `watch_.is_filled()`. `note_change` takes a single `RowChange` carrying `db`, `op` and the rowids. I pass `change.db` to `sqlite3_preupdate_old` to get the old values, and only remove the row when `watch_.note(old_rowid)` says it is newly changed. The old early return on not built or stale goes away, so `note` itself presumably has to refuse or ignore changes when nothing is filled. I still need to check that in the watcher. I could have kept the per-class sets and only shared the constant, but the filled, dropped and foreign-commit logic is the part that drifts, so that is what should move.

`read_back` now receives the changed rows from the watcher as a vector in the table's order instead of walking its own set. That order probably lets the read-back go through rowids in sequence. `column_row` and the value helper switch to a small `RawStatement` wrapper, forward-declared in the header, with `type()`, `integer()` and `text()`. This removes the `sqlite3`/`sqlite3_stmt` forward declarations and the read_snapshot include. The records header moves from store to model, so includes elsewhere need checking. The header comment changes too: it no longer describes the data-version check itself and points to entry_watch.h, keeping the exactness rule and the note that a schema change refills the cache. `schema_version_` stays local.

In SuggestionIndex, `note_change` notes the old rowid for deletes and the new one otherwise. Before the index is filled it still only resets `unusable_`. `clear()` drops the watch. Edge cases to keep exact: a row updated many times before the next answer is taken out only once, with its first values. An insert is never taken out, since there is no old row; it is only picked up when read back. Overflowing the watcher's limit must still lead to a full rebuild rather than silently losing rows, and a rolled-back transaction must leave the sums matching the table.

Tests should pin these down. Repeated updates to one row and then an answer equal a fresh scan. More changes than the watcher's limit force a refill and still answer correctly. A commit from another connection refills both structures. A rollback restores the totals. `built()` reflects the drop after a removal the cache cannot reconcile, such as a running entry it never saw.